When several elements have no theme and are known only by their object type, the unknown-theme report and the template built from it should list each object type on its own. At present, curves of object types such as Teiggrense and Fasadeliv appear to fall together under one empty theme, so the template gets a single row that does not describe what is in the file. The wanted result: with no theme, the object type is part of the key; when a theme is present, the theme alone is still the key.

The unknown-theme table that bmwput_tem fills, with its theme, objtype and count columns and unknownCount, feeds the report and the template that mt_creat writes. That template is now meant to round-trip. A row for an element without a loadable theme gets "0" as its theme and matches by object type, so each such object type needs its own entry. If the key is probably still the theme alone, every element without a theme lands in one slot with the first object type it saw, and the others disappear from the template.

I key the lookup on the theme when there is one, and on the empty theme plus the object type when there is not. I do not make the object type part of the key for every element. A numbered theme such as "2000" already identifies its row, and splitting it by object type, for example Koter and Kote, would double the rows for no gain. The object type is compared as it is stored, cut to BMW_OBJTYPE_LEN - 1 characters. Two types that differ only beyond that length therefore count as one, which is consistent because the column cannot hold the difference. The full-table behaviour should stay as it is: a full table refuses new keys but keeps counting existing ones.

The test should cover the three cases. First, two Teiggrense and one Fasadeliv curve with no theme give separate entries counted 2 and 1. Second, theme 2000 with two different object types gives one entry counted 2, for three entries in all. Third, two over-long object types that differ only in their last character give one fourth entry, counted 2 and holding the truncated string.